The viscoelastic and dev/vol stress laws accept any value of the selector in props(5). An unsupported value silently leaves the stress at zero, so a mistyped material card runs to completion with no stress and no warning. Such a card should be reported as an error.

Right now GetStressFromIsotropicViscoElasticity branches on the law read from props(5), and after the law == 3.0 branch it just falls through. sigma stays zero, and NyeNotation copies it into stress. GetStressFromDevVolDecomposition also falls through after its single supported branch, but there NyeNotation is called only inside that branch. The only record of this is a comment saying that other selectors leave the stress zero. The caller gets a zero stress that looks like a valid result. Other routines in the project report bad input through record_error(kError, ...), so I do the same here. Each function gets a closing else that records an error naming the law and the accepted selectors: 0, 1, 2 or 3 for viscoelastic, 1 for dev/vol.

I keep the existing behaviour apart from the report. The stress stays zero, NyeNotation still runs in the viscoelastic routine, and in the dev/vol routine the tangent ddsdde is still zeroed and filled afterwards. That way callers get the same outputs as before and nothing downstream changes shape. I don't return early. A test should pass an unsupported selector to each function, for example 4 or 0 for dev/vol. It should check that one error is recorded, that the stress is zero, and that in the dev/vol case ddsdde is still formed. The supported selectors should record nothing.